The recorder screen finds an employee's rack line by taking apart the text shown on that line. When the rack is listed again, the card that is set is looked up by matching the code parsed from the panel's label against the code parsed from each line. This ties lookups to the display format. A code that does not survive that round trip intact can match the wrong line or no line at all.

Lookups should go by the employee's whole code, as the card file is named. Other code should also be able to set an employee's card by code, exactly as a click on that employee's rack line does while punching. It should be told when no line carries that code, or when the rack is not punching.

Today the rack holds plain strings, and a line's code is recovered with rackline::codeOf. In activated(), I trim m_panel.codeLabel(), then loop over m_rack.lines() comparing codeOf of each line with codeOf of the label. rackClicked hands m_rack.line(index), the raw text, to PunchPanel::setCard, which parses the code out again before reading the card file. So the code is formatted into text and parsed back at least twice. Whether that is lossless depends on the line format, and I would rather not depend on it at all.

The rack now keeps structured EmployeeLine entries, with the display texts derived from them. setCard takes the EmployeeLine and reads who.code.trimmed(). The panel remembers the code its card file is named by, through cardCode(). activated() then becomes a single m_rack.indexOfCode(m_panel.cardCode()). When no line matches, the index is -1 and flows into rackRebuilt and select just as the loop's -1 did. The month view's open takes the entry rather than the line. Rather than fixing the parser, I am removing the need for it, which also lets the RackLine include go from this file.

For setting a card by code, I add a method that looks up the index and declines when it is negative or the mode is not RackMode::Punch. Otherwise it goes through rackClicked, so the same selection and damaged-card handling apply. Elsewhere, the print panel and staff lists switch to QList<EmployeeLine> too. Tests should cover these cases: a set card regaining its line after a re-listing that moves it; a code that is a prefix of another not matching it; and the method returning false for an unknown code and outside punching mode.